When saving a travel order that was changed in another window or program in the meantime, the conflict message only says it was "saved" at some point. It should name what actually changed, for example the order data, and tell the user to reopen the order. That way they understand the conflict and know what to do.

Right now the lock-conflict test in TestTNoviNalog::lockConflictKeepsEntries expects exactly one prompter message. It only checks that the message starts with "Nalog je u međuvremenu promijenjen u drugom prozoru ili programu (snimljen ", which is a save-stamp style of wording. The user learns that something was saved elsewhere, but not what differs or what to do next. I want the message to name the changed part, here "podaci naloga", and to end with the instruction "otvorite ga ponovno." The wording that builds this message lives outside the test, probably in the save/conflict handling of the form, so it needs a look and an update there.

Since the new text is deterministic, I compare the whole prompter.messages list against a single exact string instead of a prefix match. That pins down both the count and the wording. The rest of the test keeps its current behaviour: the editor stays visible, edRelacija still holds "Rijeka - Trst", and the "Obnovi" flow follows.